When another copy of the app starts or leaves on the LAN, every running copy rebuilds its peer list and jumps back to the first entry. That silently changes the target. A user who picked a second peer in the chat tab can then send a message or file to the wrong computer. The peer the user chose should stay the target for as long as that copy is still listed. The selection should fall back to the first entry only once the chosen copy is gone.

Today RefreshList turns the send buttons off and rebuilds ListBox5, CMBUSERS and entries_ from scratch. If any entries remain, it calls setCurrentIndex(0), which runs CMBUSERSChange, then connectFirst(), then turns the buttons back on. Any refresh, from a start or a stop, therefore resets REMOTE_USER and the connection to whatever sorts first. The fix is to remember target() before the rebuild and look it up again afterwards. I can't match on the entry text, because texts like "Vestrel 1:12" may repeat across copies. Instead I compare managerId and profileId, which identify a running copy's profile.

If the remembered profile is found, I set the combo to its new index under a QSignalBlocker. CMBUSERSChange then doesn't fire, and REMOTE_USER and the existing connection stay as they are. connectFirst() still runs afterwards and only connects if WKConnected says we aren't connected. If the profile is gone, or nothing was chosen, the old behaviour of index 0 with the change handler stays.

This work also coincides with the sending code wanting the buttons disabled during a send. A refresh in the middle of a send would otherwise re-enable them. So I split the state into listed_, which RefreshList controls through setSendButtonsEnabled, and sending_, set through a public setSending. A single updateSendButtons enables the buttons only when listed_ && !sending_.

The test should start three copies and check that Ann's first target survives the third copy's arrival. It should then pick entry 1 and start a fourth copy. After that it should confirm that currentText, target()->profileId and REMOTE_USER still point at the chosen copy, and that a sent message arrives only there. Finally it should stop the chosen copy and check that the selection falls back to index 0.